When the calculation runs from the command line and finds a solution, its plain-text result writes the permanent and operating load lines with French labels and the "daN/ml" unit typed straight into the command-line code. The window takes the same wording from the study class. The two copies can drift apart, and the text output is supposed to read exactly as the screen does. The command-line lines should take their labels and unit from the same place the interface uses, so the two always agree.

Today `ExecuterLigneCommande` builds the first two lines of `fin.lignes` with `QStringLiteral("Charges permanentes : %1 daN/ml")` and the matching "Charges d'exploitation" literal, filled by `etude.texteGtotal()` and `etude.texteQtotal()`. The steel lines below already take their labels from `EtudePI::TexteRive()` and `EtudePI::TexteContinuite()`. The comment above the block says the text should show the result "as the window shows it". So the load lines are the odd ones out: their wording lives twice, once here and once wherever the window gets it.

I plan to build each load line from `EtudePI::TexteChargesPermanentes()` or `EtudePI::TexteChargesExploitation()`, then a space, the value, a space, and `EtudePI::UniteChargeLineaire()`. A small local lambda does this so both lines share one format. I need to check what those accessors return. If the label already ends with " :", then the spaces in my format give exactly the old output. The sibling program in the other tool concatenates `EtudePS::TexteChargesPermanentes()` directly onto the value with no space, so its labels probably carry their own spacing. I have to confirm this for `EtudePI` rather than assume it matches.

I also want to reformat the nested ternary for `fin.issue` and rewrap the `chapeaux` lines to the current formatter style. That changes no behaviour. A test should run a command-line case that finds a solution and check that the two load lines read byte for byte as before, both with and without `chapeaux` shown. When no solution is found, `fin.lignes` should stay without them.